The "open" figure in the document benchmark compares opening a 10 MB file from disk against a bare QPlainTextEdit::setPlainText of text that is already in memory. That baseline does no file reading, no decoding and no line-end conversion, so the comparison is unfair. Its 1.5 target is loose, and the header notes that the median drifts with machine load. The baseline should open the same file the way a plain Qt editor would, the target should tighten to match, and there should be a way to run more or fewer rounds of a chosen figure when profiling.

Today the open figure alternates two sides. The subject clears the main form's memo and runs OpenPrimaryFile on the file on disk. The baseline only calls plain.setPlainText(text) with a string already held in memory. So the ratio charges our editor for reading, decoding and converting line ends while the baseline pays for none of them. The 1.5 target exists mostly to absorb that gap. The header comment even records a median that swings between 1.02 and 1.28 depending on load. That makes the figure a poor measure of whether our open path carries real overhead beyond what any Qt editor would do.

The fair baseline is what a plain Qt editor does with the same file. It opens a QFile on primary in ReadOnly | Text mode, so CR LF becomes LF. It runs readAll, decodes with QString::fromUtf8, and calls setPlainText. With the same work on both sides, the target can drop to 1.3. I considered timing only our decode path against the in-memory set, or adding the disk read by hand. Copying Qt's own text-mode path is simpler and is exactly the bar users compare against. The clock stays TClock::ThreadCpu, so disk wait does not decide the result.

The baseline now produces its own text, so I need a check that it is correct. The existing check that the memo's text equals text stays. A parallel check on plain.toPlainText() guards against the baseline silently doing less work, for example if the file fails to open and the editor keeps stale content. The check also confirms that text mode and fromUtf8 give the same string our loader gives, CR LF handling included.

For profiling, the command line already accepts figure names. I want a "--rounds N" pair that overrides the usual round count: OpenRounds, KeystrokeRounds, AutoSaveRounds, and the AutoSaveRounds * 5 used for the outside-change check. I'll find "--rounds" in the argument list and read the following argument as an int. If it is missing or below 1, I print a message to stderr and return 2 instead of silently using the defaults. Then I remove both entries so that wanted() still sees only figure names. A small roundsOf(usual) helper returns the override when one is set, and each call site wraps its count with it. The keystroke loop also keeps its warm-up round at -1, because the override only changes the upper bound. One edge case: if "--rounds N" is the only argument, chosen becomes empty after removal, and every figure runs, which is what I want.

Separately, the text-file encoder is being rewritten to build the CR LF form in one buffer. That work lives in other files with their own unit tests for multi-byte UTF-8 and lone surrogates. It matters here only because the auto-save figures exercise it. Their targets stay unchanged, apart from a cosmetic rewrap of the outside-change figure's arguments.

To verify, I'll run the open figure alone with a few rounds and confirm that both checks pass and the ratio lands under 1.3. I'll also try "--rounds" with no number or with 0 and confirm it exits with status 2 and the message.